When a write-back fails, for example because the disk is full, the cache marks the failed blocks clean but leaves them cached, and the file's recorded length stays where the refused write set it. Other clients then read bytes that never reached the disk and get a length the disk does not hold. A later successful write into the same block can also carry the refused bytes to disk. After a failed write-back, readers should see what the OS file really contains, and refused bytes should never reach the disk later. This matters because a client resuming an upload relies on the reported length.

Today WriteBackRun locks a run of blocks and calls WriteRun. If the write fails, it sets run->ok to false and calls NoteLostWrite, which lets the flush report the failure. It then clears each block's dirty flag, calls ForgetDirty, and unlocks the block as if the write had succeeded. The block stays in its partition holding bytes the OS file does not have, so the next read is served from it. A neighbour's later write into that block marks it dirty again, and its write-back pushes the stale refused bytes to disk along with the new ones. FlushFile returns false but leaves the record's length as it is, so the length still covers the refused write.

My fix is to take a failed block out of the cache entirely instead of unlocking it. Reclaim already removes a victim from its partition while holding the victim's key. I'll pull that removal into a TakeOut helper. A Discard function then calls TakeOut and puts the descriptor back on the free list under free_lock_, which keeps the lock order block key, then partition lock, then free-list lock. I could instead refill the block from disk in place, but dropping it is simpler. It also fits invariant 4 once that invariant is reworded: a thread that doesn't find a block knows its bytes either reached the OS file or were dropped because their write-back failed. Invariant 3 needs a matching exception.

For the length, a failed FlushFile should bring the record down to the OS file's length, which SettleLength does in the other file. It must not do this while any block of the file is still dirty, because those bytes belong to a concurrent writer whose data is still on its way. It also only lowers the length, never raises it. That adds an id lock, then index lock, then dirty-book lock path, which the lock-order comment needs to list. Whether FlushAll should settle lengths as well still needs a look.

Tests should pin down three things. In the unit test, a read after the dropped block returns zeros. In the full-disk fault test, another client sees the on-disk length and bytes after a refused write. And once space frees up, a write at 8192 leaves the disk holding the old bytes, zero padding up to 8192, and the new bytes, with none of the refused ones.